Times written into table files depend on the writer's locale. A file saved under one locale, with a non-ASCII or unfamiliar AM/PM marker, may not read back under another. Typed two-digit years also parse inconsistently. File times should read back in any locale, and dates shown in grids should type back unchanged. Two-digit years should land near the current year.

Today ParseTimeOfDay recognises only the current locale's AM/PM marker or the English one. A file written under some other 12-hour locale can carry a marker the reader rejects. Nothing defines an ASCII-only form for times in files. ParseShortDate falls back to the locale's own short format, so a typed two-digit year comes out as whatever Qt decides. I'll declare FileTimeText, which writes ASCII digits and colons in the user's 12- or 24-hour form. It uses the locale's marker when that is plain letters and falls back to "AM"/"PM" otherwise. The parser then accepts any 12-hour locale's plain-letter marker, collected once across all locales.

For years, I want one rule shared by files and typed dates. ExpandTwoDigitYear puts the year in a 50-year window around the current year. It is public so other readers can probably use it too. The header needs QByteArray. Tests should write a file time under every locale and read it back under a few others. Grid-shown dates and date-times should round-trip. Typed two-digit years across several locales should follow the window.